An input script is loaded whole, however large the file is. A huge or endless file can exhaust memory. When a path names a folder, the player only gets "cannot read input script" with no reason. A malformed line that carries a giant word echoes that whole word back in the error message, which can be megabytes long.

Loading should stop at a fixed size limit that still leaves room for a day of play. Refusals should say why the file was refused: it is too large, or it is a folder. An unknown event word should appear in a message only as a short excerpt that gives its length in bytes. A refused script should still keep the events it had.

Today InputScript::Load opens the path with std::ifstream, streams rdbuf into a stringstream with no bound, and on failure reports only "cannot read input script 'path'". A directory either fails to open or reads as empty, depending on the platform. ParseLine's fallback builds "unknown event '" + verb + "'", so a 10 MB verb lands verbatim in the error. I'll add a kMaxBytes of 128 MiB. The header comment sizes it for 5,184,000 frames of cursor moves, and Replay::kMaxBytes builds on it. Load goes through the shared ReadTextFile helper, which returns a reason that I append after a colon. The verb is wrapped with QuotedExcerpt. Both helpers come from base/PlayerText.h and are probably also used by the replay reader, so the wording stays consistent everywhere. That is better than hand-rolling a size check and a truncation here, which would drift from the replay messages.

The test should pin the exact strings. A 10 << 20 'w' verb should give a 40-character excerpt, "...", and "(10485760 bytes)". A file exactly one byte over 128 MiB should be refused with "it holds more than 134217728 bytes"; I'll make it with resize_file so nothing real is written. A folder should be refused with "it is a folder, not a file". The test runs inside a ScopedTempDir with relative paths, and at the end it checks that EventCount is 0. The fstream include moves out of the source file. The header needs cstddef for size_t.